The long-term spectrum can only be computed over a whole recording that is already in memory as one mono buffer. Users want to pick a stretch of a recording and see the spectrum of just that part. For long files, that spectrum should be worked out from the file as it is read, without loading everything first. It must give exactly the same numbers as the whole-buffer estimate over the same samples, however the audio is fed in. It must also stop promptly when cancelled, so a new selection never waits on an old one.

Today `WelchSpectrum(mono, rate, stop)` takes the entire recording as one vector of mono floats. It slides a Hann-weighted window of `SpectrumFftSize(rate)` samples along it at a hop of half a window and averages the bin powers into decibels. The dialog calls it once, after `MonoFloats(*pcm)` has built that vector for the whole file. Nothing can estimate a sub-range without first copying it out. Nothing can estimate audio that arrives in pieces from a reader.

I want the Welch estimate to become something that can be fed. It holds the half-window overlap between calls, accumulates bin powers as full windows become available, and turns them into decibels at the end. The simpler route is to read the selection into a vector and hand it to the existing function. That costs memory in proportion to the selection, and it leaves two code paths that could drift apart. If the one-shot function is built on the fed estimator instead, both share one arithmetic. A selection reader built on the recording reader can then average channels block by block and feed them in.

I don't want "close enough" here. I want the same bits, so the tests use exact equality rather than a tolerance. That constrains the implementation. Each frame has to be windowed in float with the periodic Hann, 0.5 − 0.5·cos(2πi/n). It then goes through kissfft's real transform. Powers are summed in double in window order, and each bin is divided by the window count before `10·log10(p/windows + 1e-30)`. Any change in ordering or precision breaks equality. So I'll write a deliberately plain reference in the test and compare against it.

On edge cases: block boundaries must not matter. That means feeding one sample at a time, an odd size like 777 that never lines up with the window, and a block of 2048. The signal length is three seconds of 8 kHz noise plus 333 samples, so a trailing partial window is left over and has to be dropped, not zero-padded. For a selection, the end frame is exclusive, and the range in the test ends on an odd frame (90001). Stereo is reduced as (left/32768 + right/32768)/2 in float, and that order of operations is pinned too. An input shorter than one window leaves no windows to average, and the estimator must give a defined result for it. I need to choose that result deliberately, and probably an empty spectrum is right. A stop request must make the selection call return nothing, and a failure must put a message into the error string.

Around this, the dialog probably keeps the whole-file spectrum aside as `m_fullSpectrum`, so it can go back to it when a selection is cleared. It also shows a timeline of the recording when it opens. Its background reads move onto a shared job runner that drops results superseded by a later request. I should check that the test target links kissfft and can include its header, since the reference transform calls it directly.

The tests should pin four things. First, the one-shot function equals the plain reference. Second, the fed estimator equals it for every block size. Third, a 16 kHz stereo selection read from a written wave file equals the reference over the averaged frames, using a 4096-point window. Fourth, a pre-stopped token yields no result.